Crystal-controlled receivers, such as the Soft Rock 40 on 7.055 MHz, do not tune. They tune through the front panel's BFO knob, but nothing gives the oscillators that knob. So every retune is refused and the signal path's mixer never moves off the crystal. Tuning the VFO should move the BFO offset and the mixer centre by the distance from the crystal. Once the window is gone, the oscillator must stop reaching the knob, not keep a dangling reference.

The Panel constructor wires tuning and receiver to the core and band controls to the band plan. No step gives the BFO knob (core.routines) to the crystal oscillators. The soft DDS and the CY27EE16 tune by that knob, so with nothing set, each SetFrequency probably fails. The new test expects a runtime error with kObjectNotSet in that state. The fix belongs in the panel because the panel owns the core that owns the knob. I will add a helper that reads host_.Context.Radio() and gives the knob to whichever oscillators are present. It uses dynamic_cast on SoftDdsOsc and Cy27ee16Osc because those slots probably hold a base oscillator type and may hold another model or be null. The constructor calls the helper with the knob, and the destructor calls it with nullptr, so no oscillator keeps a pointer into a dead core. If Radio is unset, the helper returns early.

One edge case I can't close: an oscillator the application has already released is simply no longer reached. An oscillator created after the panel exists would still need the knob from somewhere, and that still needs a look. The test should set the Soft Rock 40 model and show the window. A tune 7 kHz below 7.055 MHz should give |BfoOffset| of 7,000 and a mixer centre 7,000 from BaseIF, and a second retune should move the offset to 8,000. After the window is reset, SetFrequency should throw kObjectNotSet.